Staff using the admin dashboard have no screen for managing the storefront or market. The storefront panel module has nothing registered against it, so choosing it opens no view. Staff need a working storefront management screen alongside the features and promo code screens.

Right now StaffModules::registerScreens maps several PanelModule values to view factories through AdminDashboard::registerScreen. Features, for example, builds a FeatureManagementView from args.staff. PanelModule::kStorefront has no entry, so the dashboard has nothing to build for it. I'm adding one more registration next to the others, returning a MarketManagementView from its header, rather than special-casing storefront somewhere else in the dashboard. The market view doesn't need the staff context the way FeatureManagementView does, so the lambda takes ScreenArgs unnamed and uses a default constructor. If the view later needs permissions, that signature has to change.

The screen-module list elsewhere is also getting a "storefront" module backed by storefrontScreens. I still need to check that the function is defined and that its entries line up with kStorefront. A test should confirm that asking the dashboard for kStorefront returns a MarketManagementView and that the existing registrations still resolve.